Today a tool window's factory is handed only the owner widget and the settings store, so tools cannot reach the other shared things the bar holds. These include the interface texts, the localization controller, the clock, current weather and forecast data, and the data folder. The list of tool kinds also lives in this header rather than alongside the rest of the bar's tool descriptions. Tools should receive everything the bar shares when they are created, be able to retranslate with the bar, and describe themselves in one place.

Right now TToolWindows is built from an owner QWidget and a TSettingsStore reference, and it keeps that reference. Every TFactory receives (owner, store) and nothing else. The enum TToolKind and kToolKindCount are declared here, and the fixed arrays of factories and QPointer windows are sized by that count. A calendar, weather or RSS tool that needs the clock, the forecast, the language or the data folder has no way to get them, short of reaching into the main window.

I'll replace the store with a context value that the main window fills. It carries the store, the texts, the LangCtrl, the Clock, the Weather and Forecast data, and the DataFolder. TToolWindows keeps the context by value and passes it as a const reference to each factory. I'll also expose it through Context(), so registration code can use it. I prefer one value-type context over widening the factory signature argument by argument, because adding another shared service later won't touch every factory.

TToolKind moves to the bar's tool table, and this header includes it. The tests then take storage paths through ToolOf(kind).StoragePath instead of the per-kind constants. The main window must now build TToolWindows after PrepareStartupFiles, since the data folder only exists from that point. So registration and BuildMenu move later in the constructor. Tests get a context with only Store set, which means the other pointers may be null, and factories must not assume them. The tests should pin that a factory sees the same store through the context, and that creation, availability and re-show order stay as before.